Entry and exit marks are classified as early or late the wrong way in several common cases. The grace minutes each period defines for arriving late and leaving early are ignored, so an employee one minute past the start is reported late. A period that runs past midnight, such as a night shift, is judged as if it did not. In a split shift, a mark partway through the morning can be measured against the afternoon instead. Each mark should be judged against the period it falls in, honouring that period's tolerances, so attendance reports are trustworthy.

Today `EstadoFrentePeriodos` turns the mark into minutes of the day. It then scans every period of the day for the entry time, or the exit time, with the smallest absolute distance to the mark. An entry is late when that reference is before the mark, and an exit is early when the mark is before it. Nothing else goes into the decision. `PeriodosDelDia` reads only HORA_ENTRADA and HORA_SALIDA, so the MINUTOS_TARDE and MINUTOS_TEMPRANO the operator sets on each period never reach this code.

That gives three faults. There is no grace, so the tolerance columns mean nothing. Plain subtraction of minutes-of-day breaks for a period like 22:00 to 06:00: an exit at 05:50 compares against 06:00 correctly only by luck, and an entry after midnight compares against 22:00 as if it were a day away. "Nearest" is also the wrong idea of membership. An entry at 10:31 in a 08:00–12:00 / 13:00–17:00 day lies nearer 13:00, so it comes out early although it is late for the morning. Ties depend on row order.

I'll replace "nearest" with "which period contains the mark". I need a forward distance that wraps at 24×60, so a period's span is the forward distance from its entry to its exit, and a mark belongs to it when its forward distance from the entry is within that span. For entries the interval is half-open at the exit: an entry in the very minute the morning ends falls outside the morning and is measured against the afternoon, where it is early. For exits it is open at the entry and closed at the exit, so leaving exactly at 12:00 counts as the morning's exit. A period whose entry equals its exit has no span and contains nothing. I sort a copy of the periods by entry time with a stable sort, so the result does not depend on query order.

Inside a period, an entry is late only when the minutes past the entry exceed `minutosTarde`, and an exit is early only when the minutes before the exit exceed `minutosTemprano`. Exactly at the tolerance is therefore still on time. For marks that fall in no period, such as a gap between shifts or before the first one, an entry is measured against the next period that starts after it, or the last period if none does. An exit is measured against the period with the latest exit at or before it, or the first period if none qualifies, using the same tolerance rule. The empty-list fallback stays as it is.

The query has to add MINUTOS_TARDE and MINUTOS_TEMPRANO, and `Periodo` needs two int fields for them; the header and any other code building `Periodo` aggregates need a look. A negative tolerance makes no sense, so I clamp it to zero when loading rather than trusting the data. Elsewhere, period editing is gaining rejection of equal entry and exit times and of overlaps. That should keep the containment search from meeting two candidate periods, though the sort makes the outcome deterministic even if it does.

Tests should pin down several cases. An entry within and just beyond the late tolerance. An exit within and just beyond the early tolerance, including the exact-boundary minute on both. An entry at the minute the morning ends counting as early for the afternoon. The 10:31 split-shift case coming out late. A night period with marks on both sides of midnight. Marks in the gap between periods and after the last one. A negative tolerance stored in the database behaving as zero.